In the single-day SVG timeline, narrow stretches carry no label at all. A stretch only gets its name drawn inside the bar once it is at least 70 units wide, so short but meaningful stretches such as brief extra work, a short leave or a gap show up as a coloured sliver with no text. The only way to tell what they are is to hover for the tooltip, and that tooltip does not appear in a printed or exported image. For a single day, each such narrow stretch should be named close to the bar, readable, and not overlapping its neighbours.

Right now `RenderSvg` gives each row a fixed `row_height` (64 in single mode) and centres the bar in it. Inside the stretch loop, a label is written with `FaText` only when the stretch is not "not-counted" and its width `w` reaches the threshold (70 for a single day, 90 otherwise). Narrower stretches still get their `<title>` tooltip, but nothing visible. In multi-day mode that is acceptable because rows are dense. In single-day mode there is room to do better.

My plan is to put a small leader line from the middle of a narrow stretch down to a label placed under the bar, only in single mode. I skip "not-counted" to match the existing label rule, and I also skip "present", because ordinary presence is probably the background the user already understands. Narrow stretches can sit side by side, so I cycle each new label through three stacked lines, using a per-row counter taken modulo 3, to keep adjacent labels from landing on top of each other. Three lines means a label can collide again on the fourth narrow stretch, and I accept that. I anchor the text somewhat to the right of the leader, matching how the in-bar text is anchored with "start" on the right-to-left `FaText`. To fit this, the single-mode row has to grow to 120, and the bar moves up to sit 16 below the row top instead of being centred. That leaves about three 18-unit lines below it. The date label follows `bar_y`, so it moves up with the bar. Whatever computes the total SVG height from `row_height` probably needs no change, but I'll check that the legend and axis still clear the taller row.

The in-bar path keeps the same threshold, so no stretch is labelled twice: inside the bar when `w` is at least 70, underneath when it is below. A test should render a single day with a few adjacent sub-70 stretches and check that each gets a `<line>` and a text at three different y offsets. It should also check that "present" and "not-counted" slivers get none, and that multi-day output is unchanged.